After "Пересчет" following "НКУ" or "C'=aC/b", the peak table window should change only the concentration cells. Colours, statuses, the other cells, the picker and the standard buttons should stay as they are. Today this does not hold. Recalculated concentrations should also show exactly as the peak table file writes them, including the exponent form for values of 100000 or more.

The concentration cell of a peak-table row is formatted in one place. In BuildPeakTable it is cellFor(*row.Conc, 9, 10, decimals, true), and decimals comes from the settings. The window that shows the recalculated values needs that exact text, so it can write the new concentrations read from tabl.txt into the grid without rebuilding the whole grid. Copying the call with its widths into the window code risks drift, so I am pulling it out into concCellText(conc, decimals). BuildPeakTable will call it, and the window will use the same function, which keeps the grid and the file identical.

Inside the new function I also pass decimals through clampDecimals, so any caller gets the 0-to-5 range the header comment promises. Rows with no concentration keep the "    - " text in BuildPeakTable, and the window will leave them unchanged. The header declaration goes in with a comment about the exponent form. A test should check that, after both recalculations, only the concentration cells of the named peaks change. It should also check that a value of 1e5 or more equals concCellText applied to what tabl.txt now holds, and that this text contains "E+".